The command line cannot export data sets or print an export summary. Right now export is only possible from the GUI. `init` also has no way to say which facility the installation registers, only the province. I want `init --province NN --unit CODE` to register a facility. I want `export SET --to DIR`, with an optional `--all-unsent`, to write an export file. I want `print export --file NAME --pdf FILE` to print that file's summary, so all of this can be scripted and tested without a display.

The CommandLine struct carries one field per option. Its Verb enum stops at PrintReceived, Check and Invalid, and has nothing for exporting. To cover the new commands I add Export and PrintExport to the enum, keeping Invalid last. I also add fields: unit for init, exportFile for print export, dataSet for the set letter, allUnsent, and to. The parser's generic print-option branch can take --file, storing it in exportFile so it shares the "needs a value" check. The export options get their own flag, so they are refused outside the export verb. A bare --unit without a value must be rejected.

The dispatch table in run needs entries for runExport and runPrintExport. PrintExport has to join the print verbs that get an offscreen QGuiApplication. The tests should pin these cases. A lowercase set letter like "v" normalises to "V". Multi-letter or unknown sets ("Q", "PC", two words) are rejected. Export without --to is rejected. print export needs both --file and --pdf. --unit outside init and --all-unsent outside export are refused.